When a file is saved through the real file chooser, the returned name does not always end in the extension of the file type being saved. If the chooser hands back a bare name, such as "report" with a PDF filter, the file is written without ".pdf". Scripted answers in tests already get the extension added, so tests pass while real use can produce extensionless files. Every save answer, real or scripted, should come back with the filter's extension when the name has none, so both paths behave the same and tests cover what users get.

Today saveFileName has two branches. With the script on, it records the request and returns the next queued file passed through withExtension with the first filter in the list, which is the part before the first ";;". Otherwise it returns whatever runChooser gives back, untouched. So only scripted answers are normalised. The real dialog is trusted to add the extension, and when it doesn't, the name comes back bare and nothing fixes it.

I'll split the work in two. A file-local saveAnswer produces the raw answer: the recorded, dequeued file in script mode, or the runChooser result otherwise. saveFileName then applies withExtension to that answer in one place. I prefer this to calling withExtension inside each branch because there is one rule and one place to read it. I'm also moving filterExtension and withExtension up beside the other small helpers such as nextFile, ahead of the icon provider. It reads better there and keeps them clearly declared before anything that uses them.

withExtension already handles the edge cases, and its logic stays as it is. An empty answer, which is a cancel, stays empty, so cancelling still reads as "no file". A name whose file part already has a dot is left alone. That covers the common case where the chooser added the extension itself, and also names like "notes.v2". The dot test looks only at fileName(), so a dot in a directory name does not count. A filter with no "*.ext" pattern, like "All (*)", adds nothing. runChooser returns only a path, not the filter the user chose, so the first filter is the only one saveFileName can go by. I still need to check whether runChooser sets a default suffix of its own, and how it treats a chosen filter other than the first.

A test should pin down that a scripted bare name gets the first filter's extension, including when several filters are joined by ";;". It should also check that a name that already has a dot is unchanged, that an empty answer stays empty, and that a filter without an extension pattern leaves the name alone. The recorded "save" entry should still carry the dir and caption as before.